The driver accepts only one connection per device. Any second RP1210_ClientConnect, even for the same device on the same port, is refused with ERR_CLIENT_AREA_FULL. Real applications often open J1939 and J1708 side by side, or run two tools against one adapter. The same device should accept more clients, each with its own client id, message queue and filters. Joining must not restart or disturb the adapter or the first client. A different device on the same port should get ERR_DEVICE_IN_USE. J1708 raw mode should belong to the client that set it, not to the device.

Today the driver treats an open device as fully taken. Once client 0 is connected on device 202, every further connect returns ERR_CLIENT_AREA_FULL. That includes 202 itself, and in either protocol. The existing test checks that for 202, 201 and 101. J1708 raw mode is also device state. The raw-mode test says the device remembers raw mode across connections, so after a full disconnect and a fresh J1708 connect, another J1708 connect is still refused with ERR_CONNECT_NOT_ALLOWED. That is what I want to change. A connect to an already open device should join it and get the next free client id. A connect to a different device that sits on the same COM port (102 shares COM2 with 202) should be told ERR_DEVICE_IN_USE rather than "client area full".

The cause is that connection state lives in one per-device slot, not in a table of clients. I could keep one real client and hand out aliases, but that doesn't work. Each client needs its own receive queue and filter state, and now its own J1708 mode. So I'll model clients separately and share only the port and adapter session between them. The first connect starts the adapter. Later connects only register a client. Each client's filters start closed, so a new client reads nothing until it opens them, which explains why a freshly joined client discards.

Edge cases matter here. A join must not resend whatever start-up frames the first connect sends. The test should record host frames after the first connection is live and require that every frame the joins produce is a command. The message already queued for client 0 must survive the joins and still read back as a 14-byte J1939 record. Raw mode set by one J1708 client should refuse a second J1708 client, as before. It should not stop a J1939 client from joining, though. Once that client has disconnected, a new J1708 client starts in converted mode. Setting mode "1" again must let a J1708 client join. Client ids should be reused after a disconnect: the id 1 freed by the first join comes back on the next join.

Other things have to follow. Disconnect must release one client and close the port only when the last client leaves. Commands and reads must be routed by client id. The fixture probably needs a way to read from and disconnect a given client id, and I still need to check whether those helpers exist. Any code that assumed client 0 is the only client, such as delivery to queues and filter checks, needs a look so that bus traffic fans out to each client according to its own filters.

The tests should pin down the return values: client ids 1 and 2 for the joins on 202 and ERR_DEVICE_IN_USE for 102 in both protocols. They should also pin down that joins send only commands and that the queued record is intact. A read on clients 1 and 2 should return 0. In the raw-mode test, the J1939 join should return 1, and after a full disconnect a second J1708 connect should return 1. Raw mode set again should refuse a J1708 connect, and clearing it should let one join with id 1.